The header-line kind lists are typed as bare byte vectors across the scanners. The only link to the documented list types (TListHStrMeteo, TListHStrNav, TListHStrGLO, TListHStrGEO) is a comment on the meteo accessor. Each list should carry its documented type name in the scanner interfaces. That keeps code and documentation in step and lets each system's list be referred to by name.

Right now the meteo scanner declares HeaderKinds() and m_headerKinds as std::vector<std::uint8_t>, and only a doc comment mentions TListHStrMeteo. The templated NavScanner uses the same raw vector for every system, so nothing in its signature tells GPS, Galileo, GLONASS and GEO apart. I want the named list types to exist in code. For meteo that means a using-alias next to the record declarations, applied to both the accessor and the member. The old comment then becomes redundant, and a short comment moves onto the alias instead.

For the nav side I could hard-code one alias inside NavScanner. A better fit is to give each system trait (GPSNav, GALNav, GLONav, GEONav) a HeaderKindList member and have NavScanner pull it through typename System::HeaderKindList, the same way it already pulls Header and Record. GPS and Galileo share TListHStrNav, GLONASS uses TListHStrGLO, and GEO uses TListHStrGEO. All of them are still byte vectors, so callers keep compiling unchanged. The nav header that defines these aliases needs <vector> included. Behaviour doesn't change. A test only has to confirm that HeaderKinds() still returns one code per accepted header line.